The level-set range over a stencil is computed twice: once in the extras core, and again inline in the selection renderer, which also checks that the values are finite. The copies already differ. I want one shared range over any channel that also reports whether every value is finite.

Today the extras core has `StencilRange(grid, s)`. It reads only `grid.levelSet` and scans each of the four cells, or that cell's four children where `child0[c]` is not `NO_NODE`. `SelectionRenderer::settledByte` repeats the scan by hand and also tracks finiteness. It takes `cell[c]` every time and adds the children on top, so it also counts a parent's value even where the interpolant uses the children. I'll move the scan into sampling, next to `InterpolateStencilOn`, as `StencilRange(s, channel)`. It takes a raw channel pointer so it isn't tied to the level set. It adds a `finite` flag, since the comparisons let NaN through silently.

The extras header keeps its signature as a thin inline wrapper and takes `ValueRange` by `using`, so its callers probably need no edits. `settledByte` calls the shared version and returns `kUnsettled` when `finite` is false. Its range can narrow slightly now that the parent value is left out where children exist, except for `cell[0]`, whose value still seeds `lo` and `hi`. That stays sound because the interpolant is a weighted mean of values that are all among the scanned ones. When a value is not finite, `lo` and `hi` mean nothing, for example if `cell[0]` is NaN. Tests should pin down three things: children replacing their parent in the range, `finite` going false for NaN or infinity wherever it occurs, and `lo`/`hi` on an ordinary mixed stencil.